Tests and other code reach straight into the main window's game state, parser state and pending status-report flag as public fields. These belong to the game session, not to the window. Session state should live behind one owner with accessors. The window would then stop exposing those members, and tests would set and read them through the session. Without this, the state stays scattered and any caller can change it behind the window's back.

Right now zorv_mw holds game_state, rx_state and status_report_pending as plain members. tick() and pace_ticks() test "game_state == GAME_STATE_PLAYING && status_report_pending", send_ping() returns early unless the state is playing, and send_client_status() clears the flag by assigning it directly. Tests everywhere write mw->game_state and mw->status_report_pending by hand. I'm moving all of this into a session object held in the window as game. From outside it is reached through mw->session(), which offers game_state(), set_game_state(), status_report_pending(), set_status_report_pending() and parser_state(). Inside the window, game.playing() replaces the repeated comparison with GAME_STATE_PLAYING.

I'm using accessors and not a public struct member because writes should go through one place. That way later invariants, such as resetting the parser on state changes, have a home. In this tag-flood fixture, SetUp now enters the playing state through the setter. The config-switch test clears the report flag with set_status_report_pending(0) and checks it through status_report_pending(). It must still show that a burst of config tags raises a pending report, leaves the flag at 1, and runs only one layout. Every other fixture that touches these fields needs the same rewrite. Any non-test code still reading the old members needs a look too.